The small-file queue used when hashing a tree never lets go of a job once it is handed out. Every job stays in the queue for the whole walk, so memory grows with the number of small files and is released only when the queue is destroyed. On large trees this is wasteful. The queue should hold only the files that no worker has started yet. Waking, closing and draining behaviour must stay the same, and every file must still be hashed exactly once.

Right now `SmallFileQueue` appends each `TreeJob` to the deque `waiting_` and keeps an index `next_`. `take()` waits until `next_` falls behind `waiting_.size()` or the queue is closed, then returns a pointer to `waiting_[next_++]`. It leans on the fact that a deque does not move its elements when new ones are pushed at the back, so the pointer stays valid while `work()` uses it. The price is that finished jobs are never removed, so the deque only grows.

I'll make `take()` move the front job out, pop it, and return it as a `std::optional<TreeJob>`, with `std::nullopt` once the queue is closed and empty. `work()` then holds its own copy, so no reference into the container outlives the lock. I'm not keeping the pointer and popping later. Popping the front of a deque invalidates references to the popped element, and knowing when a job is done would need more bookkeeping. Moving out under the lock is simpler. `next_` goes away, and the wait condition becomes `waiting_.empty() && !closed_`. The wake check in `add()` becomes `waiting_.size() == files_to_wake_a_thread`. This keeps its meaning of "exactly 16 files waiting, none yet taken", since the old value counted only the untaken jobs.

`TreeJob` must be movable, and moving it must keep `result` pointing at the caller's storage. That is probably a plain pointer, but it needs a look. A test should hash a tree with many more small files than `files_to_wake_a_thread` across several threads. It should check that every result is filled exactly once and that the workers end cleanly after close. Closing an empty queue should return nothing straight away.